Export only ever writes the native logbook format, whatever the user picks in the save dialog. Users want to export dives as UDDF or CSV as well, chosen through the dialog's file-type filter or the file extension, so the data can go to other dive software.

Today ExportClick sets the dialog title, calls ChooseSaveFile, and passes the path (with the default extension added) straight to WriteLogbook. ChooseSaveFile returns only a QString, so which name filter the user chose is thrown away and the export format cannot follow it. Guessing from the extension alone breaks down when the user types a bare name, so I want a save-dialog prompt that returns the filter too. ChooseOpenFile already returns a TFileChoice, which probably carries Path and FilterIndex, so I reuse that type instead of adding a new one. I'll add ChooseSaveFileAndFilter to the prompts interface and to TQtPrompts, set up the same way as ChooseSaveFile.

The index comes from the position of selectedNameFilter() in nameFilters(). That gives -1 if no filter matches, so the code that maps a choice to a format has to handle -1, probably by using the extension instead. Other implementations of the prompts interface, such as test fakes, also need the new method. A test should check that picking the second or third filter gives the matching index, and that cancelling gives nullopt.